The terminal signal sentinel waits for and reaps its child with its own hand-written waitpid loops. One loop polls with a timeout. The other blocks and retries on EINTR. The child-process code has its own near-identical loops for the same job: retry on a signal, optionally give up after a grace period, then kill and reap. Several copies of this fiddly waiting logic can drift apart in how they treat EINTR, ECHILD and timeouts. The sentinel should reap its child the same way the rest of the code reaps children, with unchanged behaviour: a one-second grace after SIGTERM, then SIGKILL.

Right now the sentinel file has two private helpers. `reaped_within(pid, ms)` calls waitpid with WNOHANG in a loop. It retries on EINTR and treats both a reaped pid and ECHILD as "done". Between tries it sleeps `kFinishPollNs` (a millisecond) and counts iterations up to `kFinishWaitMs`. `reap(pid)` blocks in waitpid and retries on EINTR. `finish()` sends SIGTERM and SIGCONT, gives the sentinel `kFinishWaitMs`, and kills and reaps it if it is still there. The setpgid failure path in the constructor does its own kill and reap. The child-process module has the same patterns in `release()` and `end_interrupted()`, so this is really one primitive written out several times.

I'm adding `wait_for_child(pid, status, limit)` to the child-process header and using it here. It returns the pid once the child is reaped, 0 if the child is still running at the limit, and -1 with errno for ECHILD. I prefer it to reusing `ChildProcess::poll_status` because the sentinel is a bare forked pid, not a `ChildProcess`. It is also better than keeping the local helpers, because the iteration count in the old loop only approximated wall time, since each nanosleep can overshoot. The new function measures against steady_clock, so `kFinishWait` becomes a `std::chrono::milliseconds` and the timespec and poll constants leave this file. The `<sys/wait.h>` and `<ctime>` includes go too.

There is one edge case to get right. The old helper counted ECHILD as reaped. With the new function, `finish()` must escalate only when the result is exactly 0. A result of -1 (the child is already gone) must not lead to another kill, and this matches the old behaviour. The blocking no-limit call in `kill_and_reap` ignores the result, as `reap` did. I fold the repeated SIGKILL-then-reap into `kill_and_reap` so the constructor and `finish()` share it.

Alongside this, `release()` and `end_interrupted()` in the child-process code move to the same function. `end_interrupted()` also gains a guard so it does nothing when there is no live, unreaped child. A test should cover `wait_for_child` directly. It should check that a child exiting with 7 is reaped within the limit with that status, and that a second wait gives -1 with ECHILD. It should also check that a child that keeps running returns 0 at a short limit and is then reaped as SIGKILL-signalled by an unlimited wait.